The test fixture's helper for writing a path "as the site writes it" only knows the proj VOB. Tests that need a file in another seeded VOB, such as the tools VOB, splice view prefixes and separators by hand. Every seeded VOB should be reachable the same way.

Today inVob hardcodes the proj VOB root: "/view/bob_dev/vobs/proj" on a Unix site and the fixture's `root` on Windows. ZanctlTriggers keeps its own rootOf, which joins the view ("/view/bob_dev" or "m:\bob_dev") with SandboxSeed::vobTag for any seed tag. So two helpers know how a VOB root is built. AllCoversEveryVobTheSiteLists then appends "/bin/tool.pl" or "\bin\tool.pl" itself to reach the tools VOB.

I will give inVob an optional seedTag that defaults to SandboxSeed::projVob. It builds the root from the view plus vobTag(seedTag, kind), so existing callers need no change. rootOf becomes inVob(QString(), seedTag), and the tools path in that test becomes inVob("bin/tool.pl", toolsVob). One thing still needs a check: that vobTag for the proj VOB on Windows really gives the same string as `root`. Otherwise the utilC and readme constants drift from inVob. The existing proj-VOB tests should pin that down, and the all-VOBs trigger test covers a second seeded VOB on both site kinds.